Skins that declare track-list nodes ("playlist", "sidelist", "tz_playlist", all of type "list") currently get no working widget, because no node class is registered for that type. Those lists should be created and shown like the other standard GUI nodes, so skins relying on them work.

registerStandardNodeClasses fills a factory table indexed by node type number. Beat position, beat diff, sequencer position and groups are already mapped, but index 9, the "list" type, has nothing in it. Every skin list node — playlist, sidelist, tz_playlist — resolves to that one type, so none of them gets a concrete class. I think it then falls back to whatever the table does for unregistered types, which needs checking. The gui_nodes/MvNodePlaylist class is the widget meant for these lists.

I plan to include its header and set table.byType[9] = &make<MvNodePlaylist>, the same way the other entries are registered. I'm not adding a separate class per skin name, since the type number already unifies them. A comment will note which skin names end up at this slot. I still need to confirm that MvNodePlaylist is default-constructible the way make<> expects, and that nothing else writes to slot 9. A test should check that parsing each of the three list names produces an MvNodePlaylist instance.